When another program changes the clipboard while the editor sits idle, the Paste button's state and tip, and the edit menu's Paste item, stay out of date. They only catch up when the user points at the button, its tip is about to show, or the menu opens. A user glancing at the toolbar can see Paste greyed out with text ready to paste, or enabled with nothing there. The button should catch up by itself soon after the change. It should read the clipboard once per burst of changes, never during the change announcement and never while a key is being handled.

Today the editor keeps its own copy of the clipboard text. A clipboard change only marks that copy stale. The copy is read again, through the clipboard service's refreshKnownText, when the Paste button is entered, its tooltip is about to show, or the edit menu is about to show. Keystrokes never trigger a read, and that is deliberate. The gap is the idle case. If the pointer is elsewhere and no menu opens, nothing asks for a reread, so the button and the menu item keep showing whatever was true before the other program copied.

The obvious fix is to refresh right inside the handler for the clipboard's change signal, but I don't want that. Reading the system clipboard can be slow and on some platforms runs its own event handling, so doing it inside the announcement risks re-entrancy. It also means one read per change. Another program can announce several changes in a row, and only the last one matters. So I will defer the reread to the event loop. A change marks the copy stale and schedules a single reread for when the loop next gets to it, unless one is already pending. Any number of changes before that point then cost one read, and the read never happens inside the signal. Keystrokes are unaffected because nothing on the key path reads the clipboard. The existing hover, tooltip and menu refreshes stay as they are, since they still matter when the user acts before the loop has run.

Edge cases. A clear is a change too, so once the loop runs the button must go disabled and the tip must fall back to plain "Paste". A burst of three copies must end on the last text, not an intermediate one. If the hover path already refreshed before the deferred read runs, the deferred read is harmless: it just reads the same text again. The production side also needs a look to make sure that the edit menu's Paste item is updated from the same refresh as the button.

For the test I need to count reads. I'll wrap the desktop clipboard service in a small subclass of app::ClipboardService that delegates everything to a QtClipboardService but bumps a counter in refreshKnownText. The fixture's desktop_ pointer changes to that type and is installed as state->services.clipboard as before. The file's header comment needs updating to describe the idle reread alongside the pointer and menu triggers.

The new test first clears the clipboard, processes events and checks the starting state: disabled, tip "Paste". Then it zeroes the counter and makes three copies in a row. Right after them the counter must still be zero and the button still disabled, which pins "not inside the announcement". After one processEvents the counter must be exactly one, the button enabled, the tip "Paste:6/2", and the menu item mnuFormulaEdit_Paste enabled. A final clear and another processEvents must bring the count to two, disable the button and restore the plain tip.